Digesting a whole proteome with the batch digest is slower than it needs to be. It is fine for a single record, but over many thousands of records the per-residue cleavage checks, the per-start lookups of missed cleavages, the visits to starts that cannot begin a fully specific peptide, and the writing of output after each block of digestion all add up. I want the batch enzyme digest to run noticeably faster on large inputs. Every peptide it produces, its order and its numbering must stay exactly as they are today, for library enzymes and for any other enzyme.

Today EnzymeSites walks every bond and calls CutsBefore for each position. That function evaluates the enzyme's rules directly each time: membership in the after and before sets, and the notBefore, notAfter and notTwoAfter exceptions, through oneOf and excepted on the enzyme's strings. That is repeated string scanning per residue. Over a proteome it dominates site finding, and the answer depends only on the residue character. So I want a 256-entry table per enzyme with one bit per role, and the site test becomes a few bit tests on the roles at p-1, p and p+1. The rule must match CutsBefore exactly. A cut is every bond when everyBond is set. Otherwise it happens when P1 is an "after" residue and P1' is not a notBefore exception, or when P1' is a "before" residue, P1 is not a notAfter exception, and the residue two after (if p+1 exists) is not a notTwoAfter exception. I'd check that clause by clause against CutsBefore before trusting it.

Building the table on every call would waste much of the gain for short records. Library enzymes live in kLibrary, so I can build their tables once in a function-local static and pick the right one by pointer arithmetic when the enzyme's address lies inside kLibrary. Any other enzyme, such as a user-built one or a copy, gets a fresh table in a thread_local, which keeps parallel batch workers from sharing it. The returned reference is only used within the one EnzymeSites call, so overwriting it on the next call is fine.

In PeptidePlan, endRange finds the first site after the start with upper_bound over m_sites. But m_sitesUpTo[s] already counts sites at 1..s, which is exactly that index, so the search becomes a plain lookup. m_isCut as vector<bool> costs bit extraction on every read. A vector of uint8_t is simpler and faster, with the explicit != 0 where a bool is needed. That type change touches the header.

Count, Residues and ForEach each loop over every position and let endRange reject non-cut starts under full specificity. A header helper, forEachStart, can visit only m_cuts minus the final length entry in that case, and every position otherwise. The loop bodies turn into lambdas, so continue becomes return. The order of starts is preserved, because m_cuts is ascending from 0, so the output order does not change. endRange still does the full-specificity check, which is harmless.

In the batch driver, the threads currently digest a block and then the main thread writes it while the workers sit idle. I'll double-buffer: digest the first block, then for each block launch the next one into a second set of buffers, write the ready buffers, join, and swap. Edge cases are a final partial block, and an empty input where no later launch happens. The per-peptide std::to_string allocates, so std::to_chars into a stack buffer replaces it. The help text should also document the batch --digest form.

Tests should pin EnzymeSites against a brute-force CutsBefore loop for every library enzyme and for a non-library enzyme with exceptions, including a notTwoAfter case near the sequence end and sequences of length 0 and 1. They should also check that Count, Residues and ForEach agree with each other and with the earlier results for full, semi and none specificity with and without maxMissed. Batch output should be byte-identical across job counts and for record counts around multiples of the block size.